The clock forgets what its zone line showed. After a restart it brings back a pinned place from the search, but apparently not a zone picked from a region submenu. The menu's check marks cover only the display modes, so they do not show which zone is on screen. The chosen zone should come back at start from one stored setting, and the menu should always mark what is shown.

Today the window keeps the displayed pinned place in its own member, displayedPlace_. saveDisplayedPlace writes it to the "Displayed" key of "Zones", apart from SaveClockSettings, and only for places that are not catalogue rows. For any other zone it blanks a stored "place:" value. A region-menu choice goes through onZoneChosen, but nothing here stores it. At load only the display-mode check mark is set, and restoreDisplayedPlace runs later and restores only database places. I want one source of truth: settings_.displayedZone, plus a displayedZoneChosen flag, saved with the other settings. The separate key, the member and forgetDisplayedPlace then go away. I still need to confirm that the settings loader and saver handle these fields.

displayPlace becomes pure display and does not save. showPlace stores the choice, calls markChoices, saves and calls showChoiceNow. A pinned catalogue row still goes to onZoneChosen. setDisplayMode clears displayedZone. At load, showStoredZone, restoreDisplayedPlace and markChoices run before the first text is shown. showZone must return false for a stored region or row that the menu lacks, so a stale setting is skipped rather than misread. onPlacesChanged falls back to UTC only when a database place is shown and has been unpinned. Tests should pin down: a region zone and a pinned place both survive a restart; unpinning the shown place gives UTC; choosing a mode clears the zone; the menu marks exactly one choice.